The core class still carries the category, rating and colour-label editing itself. That keeps the class large, and it mixes a separate responsibility into it: changing the catalogue inside one transaction and then updating the items. The editing should live on its own, behind an accessor that the windows, scripts and tests reach through the core. It must keep exactly the same behaviour: the same validation of kinds and values, the same highlight updates, the same entry of uncatalogued images, and the same all-or-nothing result when the catalogue refuses a write.

Right now the rating and colour-label entry point, SetRatingOrColor(kind, value), sits on TVireldo. Its source file implements the edits as TVireldo members, along with a free ChangeTags helper in an anonymous namespace that takes the core as a parameter. Each call runs as one transaction, and the items change only after it commits. I want to move that source into its own class, TCatalogueEdits. The class holds a reference to the core (core_) and reaches Db, TagByID, UpdateHighlight and Grid through it. ChangeTags becomes a member instead of a free function taking TVireldo&. The core only forward-declares the class and exposes it through CatalogueEdits(). Callers then include vdCatalogueEdits.h and call CatalogueEdits().SetRatingOrColor.

I could have left thin forwarding methods on TVireldo, but that would only add a second way in. Pointing every caller at the accessor keeps the core's interface shrinking, which matches how the core already exposes Selection() and Workers(). The cost is that every call site has to change. Those are the main window's ApplyRatingOrColor, the script example test, the catalogue-keeping test, the database writer test and the background sort test, plus this ratings test file. Each one gains the include and the extra accessor hop. Anything else that calls SetRatingOrColor or the category methods directly on the core still needs a search.

The behaviour itself must not shift. Ratings only go from 0 to 5; anything outside that range, or an unknown kind, must be refused, and the selection decides which items change. The Unrated highlight has to follow a new rating. An image with no catalogue entry yet (ImageID 0) has to be inserted and given its rating in the same call. A trigger that aborts one row has to leave every item, both in memory and in the table, as it was before. The return type stays TStatus, so Ok() and the error text still carry through, including "refused by test".

For tests, I am keeping the existing ratings cases unchanged apart from the call path. These cover the kind, value and selection table checked against both memory and the stored values, the highlight case, the late uncatalogued image whose rating must read back as 4, and the failing-catalogue case. They are exactly the properties that pin down a move like this, so if they pass through the new accessor unchanged, the extraction has preserved behaviour.